The studio's `vexal` message handling is written out three times: once in the studio page class and twice in the controller, for the main view and the panel when they are plain pages. Each copy repeats the same rule (only a text first argument counts, read against the page's address), and the main view even picks its allowed origins through a separate controller path. These copies can drift apart. I want one definition of how a `vexal` call is turned into a message, shared by the page class and both views, so that main and panel follow the same rules whatever kind of page they get.

Right now `onMainCreated` and `onPanelCreated` each check whether the view's page is a `StudioPage`. If it is, they hand its own `messages()` to `_listen` with the right `KeySource`. If not, they register a `vexal` handler themselves, using a lambda that holds weak pointers to the reader and the view, drops anything whose first argument is missing or not a string, and calls `receive` with `view->url()`. `StudioPage`'s constructor has a third copy of that lambda, which captures `this` instead of weak pointers and reads `url()`. The other differences are the origin list (`mainMessageOrigins()` for main, `StudioMessages::acceptedOrigins(Sender::panel)` for the panel) and how the caller's address is found.

I'll give `StudioMessages` a method that builds the handler. It keeps a `QPointer` to itself and takes a callable that returns the calling page's URL. `StudioPage` passes a lambda that returns `url()`. In the controller, one private helper takes the view, the reader and the `KeySource`. It keeps the `StudioPage` branch as it is and otherwise registers the reader's handler under `acceptedOrigins(reader->sender())`. I'd rather derive the origins from the reader's sender than pass a list in, because that ties main and panel to the same table `StudioPage` already uses. I still need to check that `mainMessageOrigins()` gives the same list as `acceptedOrigins` for the main sender. If it doesn't, this quietly changes which origins the main view accepts, and any other callers of `mainMessageOrigins` need a look too.

One edge changes. The old controller lambda did nothing once the view was gone. The new URL callable returns an empty `QUrl` instead, so `receive` gets called with it. I need to confirm that `receive` rejects an empty address rather than matching a row. The header also needs `<functional>` and `<QVariant>`, the source needs `<QPointer>`, and the controller header needs the helper declared.

Tests should cover the handler itself. An empty argument list or a non-string first argument should be dropped without reaching `receive`. A string should reach it with whatever URL the callable returns. Calling the handler after its reader is destroyed should do nothing. A plain page and a `StudioPage` should produce the same `keyPressed` signals for main and for panel, and each should accept the same origins as before.